The tests for import protection have no easy way to build movie files byte by byte. Each test would have to hand-write frame headers with packed bit fields, tag records in short or long form, and zlib-compressed bodies. That is hard to read and easy to get wrong. I want small shared test helpers that build these pieces from plain values and join them. Then cases such as truncated tags, long lengths or compressed movies can be written briefly and correctly.

The shared test-support file only offers the scratch-directory utilities in the sqztest namespace, so there is nothing for making movie bytes. I'll add four helpers next to them, declared in the companion header. The frame header starts with a rectangle: a 5-bit field width, then Xmin, Xmax, Ymin and Ymax at `nbits` each, packed most significant bit first and zero-filled to a byte boundary. After it come the rate and the frame count as little-endian 16-bit values. A small bit writer that appends a zero byte whenever a new byte starts keeps the padding implicit. Values wider than `nbits` simply lose their high bits, which is fine for a test builder.

For tags the header word is the code shifted left by six, or-ed with the length. A length of 63 marks the long form, which adds a 32-bit little-endian length. I switch to the long form automatically once the body reaches 63 bytes, and also on request, so tests can cover a long header on a short body. Deflate wraps zlib `compress` at the default level and checks Z_OK with EXPECT_EQ, so a failure marks the test instead of aborting. It shrinks the buffer to the real length. Cat takes its first argument by value so chains stay cheap to write. This file still needs a look to confirm zlib and gtest are included here.

Tests of the helpers should pin these points. An empty code-24 tag gives exactly 00 06. A 62-byte body stays short and a 63-byte body goes long. A known rectangle encodes to the expected bytes with correct padding. Deflate output inflates back to its input.